The long-value grid test defines its own helper for comparing two long texts. That helper reports a mismatch only by the two sizes and the first differing byte, so the long texts never end up in the output. Other tests probably need the same comparison. It should be shared from one place rather than copied into each test file, so every test reports differences the same way.

Today this test file defines `sameText` locally. It returns `AssertionSuccess` when the two std::strings are equal. Otherwise it uses `std::mismatch` to give the sizes and the first differing byte, which keeps multi-megabyte texts out of the failure message. That is a generic test utility, and another test could probably use it as well. Keeping a copy in each file would let the copies drift apart. The texts involved are growing richer, with paragraph and line separators and frame marks, so more tests will likely compare long texts.

I will move the helper into a shared header under tests/support, named SameText.h, and have this file include it. The call sites in LongValueTest keep using `sameText` with the same signature, so nothing else here changes. I still need to check that the build picks up the new header for the test target and that no other file defines a conflicting `sameText`. The behaviour to pin down is unchanged: equal texts pass, and a failure names the sizes and the differing offset, never the texts themselves.